When one workstation posts work orders while another workstation un-ticks Complete on one of them, the posting still posts that work order, even though it is no longer complete. Posting should leave such a work order out and tell the user why, so unfinished work is not pushed into service history.

In this header, the posting routine documents a hold-back test and a claim of completed and skipped lines. It also covers work orders another workstation already posted, which get postedElsewhereMessage. Nothing covers a work order whose Complete flag was cleared after the list was read. In the implementation, listed() selects only WorkorderNo, so only existence is checked. I'll have it also read Complete under the same locking select (FOR UPDATE on the server). A listed work order that exists but is no longer complete goes into its own bucket. It is left out of the posting and reported through a new noLongerCompleteMessage, with singular and plural wording like postedElsewhereMessage. Locking the rows before their lines also means Complete can't be cleared mid-posting.

There is one edge case. A work order that is gone, or no longer complete, but whose lines are already in history was probably posted elsewhere and should keep that message. The header comment for the posting routine needs updating to describe this. A test should clear Complete on another workstation before the posting claims the lines. It should then check that the work order is not posted and that the message text matches.